Destroying a window procedure or a timer callback can hang the program today. When a procedure is replaced, a window is destroyed, a timer is killed or replaced, or a thread ends and takes its windows and timers with it, anything the procedure or callback owns is destroyed while the window system is still busy. If that owned object asks the window system anything as it goes (a control handing a label back its own procedure, for instance), the call deadlocks. Such clean-up should be able to call the window system freely.

Every public call takes the registry's `Lock`, which wraps a plain `std::mutex`. In `SubclassWindow` the old procedure is moved into a local `shared_ptr` that is declared after the lock, so it is destroyed first, while the mutex is still held. `RemoveWindowTree` erases the window's record with its procedure still in it. The timer paths (`RemoveWindowTimers`, `RemoveThreadTimers`, `KillTimer`) drop callbacks through `std::erase_if`, and `SetTimer` overwrites an existing callback, all under the lock. If a destructor in any of these calls something like `IsWindow`, it tries to take the same non-recursive mutex and the thread blocks on itself.

A recursive mutex would stop the hang, but it would let a destructor re-enter the registry while a removal is halfway done. Moving each object into a local outside the lock cannot work either, because `RemoveWindowTree` and the timer helpers run deep inside callers that hold the lock. So I keep dropped objects in a `released` vector on the `Registry`, as `shared_ptr<const void>`, and destroy them in `Lock::~Lock` after `unlock()` and before the change listener runs. Such a destructor may take the lock again and release more objects. To allow that, the destructor moves the vector out and clears it before unlocking, so the nested `Lock` starts with an empty list. `SubclassWindow` has to copy the old procedure so it can return it while the shared copy waits in the list. A shared timer-removal helper should hand each matching callback over before erasing it, and `SetTimer` should hand over the callback it replaces.

The test uses an owned object whose destructor calls `IsWindow` and then counts up. It checks the count after replacing a procedure, after destroying a window that has both a procedure and a timer (two destructions), after `KillTimer`, and after a worker thread that made a window exits. Without the fix, each of these steps hangs.